`--check-data` can't run cleanly on a machine or CI runner without a display. The checks that need OpenGL (shaders) either get a hidden context or fail the run. I want a way to ask the data check to skip the GL-dependent checks without that counting as a failure. Running the checks and creating the context should belong to start-up code, not to the engine's check registry.

Today the engine's DataCheck header offers two things: Register for adding checks and RunAll for running them. RunAll decides on its own whether to make a hidden GL context, based on whether any check needs one and whether a display exists. App turns its count into an exit status with `> 0 ? 1 : 0`. That puts window and context creation inside an engine-level registry. It also leaves no place for a command-line choice such as "skip GL checks", because RunAll takes no arguments. I'll reduce the header to the registry alone. Register stays as it is. A new Entry struct holds name, check and needsGl, and Registered() returns every entry in name order. A runner in the app layer then owns context creation and the skip decision, and App calls it with options.noGl and returns its result directly as the exit code.

I'll update the header comment so it points to the runner and shows how to register a check with a file-scope constant. The game builds as one object library, so nothing drops the file. Tests should pin down name order and that needsGl is carried through. They should also check that, with noGl set, GL checks are skipped and the result is not counted as failing.